The state-restore test for children whose "id" names no parameter only covers ids that are not text: NaN, negative infinity, a number, and a binary block. It does not check that id matching is case-sensitive. A child with id "Drive" should leave every parameter untouched and be kept as an unknown child on save. Without a test, a later change could quietly make matching case-insensitive.

The test StateBlob.ChildWhoseIdIsNoTextNamesNoParameter builds a "PARAMETERS" tree with one child for each entry in an `ids` array: NaN, negative infinity, 42, and a MemoryBlock holding "drive". It restores that tree and expects allValues to stay the same. It also expects the saved tree to have 4 + 23 children, so the unknown children survive alongside the processor's own. I want a text id that differs from a real parameter only in letter case, so I add "Drive" to the array. Since "drive" is used here as a binary id, it is probably a real parameter id, and "Drive" is the nearest miss.

The test now covers more than non-text ids, so I rename it to ChildWhoseIdIsNoParameterIdNamesNoParameter and extend the comment to say the comparison heeds letter case. The literal 4 would break as soon as the array grows, so I derive the count with (int)std::size (ids) + 23. The test pins two things: "Drive" changes no parameter, and it is kept as a child in the saved state.